When the rollout dialog searches for devices, it records only the last reply per MAC and loses where each reply came from. Two hosts answering with the same MAC, whether a twin or an impostor, cannot be detected. The rollout needs every address each MAC answered from, so the upload can bind to the right device and refuse conflicting ones.

Right now the search hook hands only a DeviceRecord to the callback in Start, and heard_ keeps just the last reply per MAC. StartRollout copies that record into device.found, but device.senders stays empty. As a result, the fleet slot has no search sender to expect. It falls back to the first reply's address and cannot tell whether that sender is the genuine device. The search hook's signature now carries a sender string, so I collect senders into a new heard_from_ map keyed by MAC, alongside heard_.

I skip empty senders, because an unknown source says nothing. I skip duplicates. I cap each list at SeenDevices::kMaxSenders, which bounds memory against a flood of replies. Replies that arrive after searching_ goes false are dropped as before, and heard_from_ is cleared together with heard_ on each Start. StartRollout then sets device.senders from heard_from_. The header needs the new member, and the form's SearchForRollout has to pass the source address through. A test should check that two replies with one MAC from different addresses yield both senders in order, and that repeated or empty senders are not added.